When a user is loaded and saved, or given a group picked from the list, the group he ends up with should be the exact group chosen or already stored, not whatever a lookup by the shown name returns. Only a group name typed in by hand should still be resolved by name.

Today the header says a user's group is always looked up by name, with names compared as the database compares them, without regard to case. loadBAuswahl fills the entry fields from a grid row, and the group is probably selected in the list by its name. Saving then resolves that name again. So the group a user gets depends on the text, not on which entry was picked. This is fragile, for example if the list text and the stored name have drifted apart after a rename. I want a list choice to carry the group's key, and loadBAuswahl to select the list entry by the key stored with the user. Free typing keeps the name lookup, because typed text has no key.

The header comments for the uniqueness rule and for loadBAuswahl need rewording. The actual work is in the implementation, which still needs a look: the list has to keep keys beside names, and saving has to tell a chosen entry from typed text. Edge cases are a loaded user whose group key has no entry in the list, and a typed name that equals a listed one except for case. Tests should cover three things. Loading and re-saving a user leaves his group key unchanged. Picking a different group from the list stores that group's key. Typing a name in another case finds the matching group.